Importing a Media Composer AAF into a new Live set does not reproduce what the editor heard in several common cases. Each mono track that plays one channel of a multichannel file gets the whole file instead of its own channel. Clips under Motion Control or Audio Warp speed changes start at the wrong point in their media. Sequences of linked media at a different rate are timed wrongly. A subclip's gain curve is dropped. Clips the editor muted inside selectors vanish silently. The import should honour all of these and report what it did.

Today the shared node interface gives the walk no way to learn several things the AAF states. It cannot see which channel of a file a master mob's slot plays. It cannot see how many channels a sound descriptor declares, or what a selector plays and holds in reserve. It also cannot see the edit rate Media Composer writes on a mixed-rate sequence. `ClipMedia` carries only a name, path, file mob id and a channel-file count. So `build_clip` can only hand the whole file to every track and divide every source start by the slot's edit rate. `NestedSource` keeps a constant gain for subclips and nothing more, so a subclip's gain envelope is lost.

I want to put the new reads on `Node` as virtuals with neutral defaults, in the same way as `cut_point` and `edit_rate`. Those are `selected`, `alternates`, `mixmatch_rate`, `physical_track_number` and `sound_channels`. That way only the AAF-backed node has to override them, and test fakes keep working. `mixmatch_rate` reads the `_MIXMATCH_RATE_NUM` and `_MIXMATCH_RATE_DENOM` attributes and yields none unless both are present and positive. I could instead derive the rate from the source mob. But Media Composer states it explicitly on the sequence, and it governs both the sequence's lengths and its clips' start times, so reading the stated value is more direct. `ClipMedia` gains `channel`, taken from PhysicalTrackNumber, and `media_channels`, taken from the descriptor. Both are 0 when unknown, and `channel` is also 0 when no master mob is passed or the slot plays several channels. A channel combiner, meaning a group with several inputs side by side, must not pin one channel. So the clip builder should only pass the channel through when the component plays a single input, and it has to look through wrapping groups to decide that.

For speed, I'll add a `Retime` result, the source rate plus an optional speed, through `retime_of(component, edit_rate)`, with `is_speed_group` recognising the Motion Control and Audio Warp groups by their SpeedRatio. The clip's timeline place and length stay in slot units. Only its source offset is divided by the retimed source rate, because a speed change alters how much media plays, never the clip's length.

For subclip gain, `NestedSource` gets an optional `TimelineCurve` in seconds over the referenced composition. The clip then cuts out the stretch it plays and multiplies it with its own gain points. That needs `curve_under_clip` to take a `Rational` length instead of an integer count of edit units, since the length is now `dur_sec`. The curve comment should say positions may be seconds as long as the curve and the clip agree. Existing callers passing integer lengths must be converted, and those need checking.

Muted clips are the clips a selector holds as alternates while it selects a filler. `walk_sequence` and `composition_tracks` take an optional counter pointer that defaults to null, so current callers are unchanged and the report can state how many clips were muted. `muted_alternates` counts them for a single selector.

Tests should pin down the following. Six mono tracks over a six-channel file each play their own channel. A combiner keeps channel 0. Source offsets under a speed group use the media rate. A mixmatch sequence with one missing or zero attribute falls back to the slot rate. A subclip curve is sliced at the clip's offset. The muted count appears in the report. `curve_under_clip` must still return nothing for a non-positive length.